Our CLAP host has no way to offer plug-ins the 1.1 log extension. The CLAP headers we package, dpf-source's copy, do not include its declarations. Plug-ins that want to report warnings or misbehaviour to the host therefore have nowhere to send them. We want the host to be able to expose the log extension, with a layout byte-compatible with the published interface. We also want the host tools to share the one extensions header that the plug-in binding already relies on.

This header fills gaps in the packaged CLAP headers. It declares audio ports configurations, POSIX fd support, render mode and tail, under the interface's own names, so that a complete header set can later replace it without edits elsewhere. It has no log extension. The host needs one so it can hand out a clap_host_log and receive plug-in messages. I'll add CLAP_EXT_LOG as "clap.log" in the same static constexpr char-array style as the others. I'll also add the severity enum, from CLAP_LOG_DEBUG = 0 up to CLAP_LOG_PLUGIN_MISBEHAVING = 6, with clap_log_severity as int32_t. The struct clap_host_log_t holds a single CLAP_ABI log(host, severity, msg) pointer, marked thread-safe, so the host implementation must tolerate calls from any thread. I keep the values and field order exactly as published, because a plug-in built against full headers passes these values across the ABI. I'll widen the top comment to say the host uses this file too.

The host sources currently include host/cli/CLAPExtensions.h. They should move to IPlug/CLAP/CLAPExtensions.h so that only one copy of these declarations exists. The old copy probably needs deleting, which still needs a look. A test should check the severity numbering and the extension id string. It should also check that a plug-in calling log through get_extension("clap.log") reaches the host, including calls made from a non-main thread.